Several GUI test suites each define their own identical helper that clears the frame to black, resets colour, alpha, blend and scale to plain white drawing, runs a drawing callback and captures the frame. Several suites also repeat the same few lines that release the mouse buttons and flush keys and mouse in their fixtures. The copies are already drifting apart, and a fix to one can silently miss the others. I want one shared test-support header that all these suites use, so every pixel comparison starts from the same known state and input is reset the same way everywhere.

In the text-entry test, the fixture has a static `render` helper. It sets the clear colour to black, clears, sets the colour to white, alpha to 1, blend to BLEND_ALPHA and scale to 1, runs the callback and returns `harness::frame()`. The text-drawing fixture has the same body under the comment "What `draw` puts on a black frame in white." The menu-bar, button and GUI-file fixtures each repeat three input-reset calls, `flushKeys`, `flushMouse` and a loop calling `injectMouseButton(b, false)` for buttons 1 to 3, though not always in the same order. That is how drift starts.

I'll move these into a shared header, `gui/gui_test_support.h`, with a free function `renderOnBlack` and a `resetGuiTestInput`. The name `renderOnBlack` says more than the old `render` about what the picture starts from, and it won't clash with the fixture-local helpers during the changeover. In this file I delete the fixture's `render` and point every caller at `renderOnBlack`: the short-text and long-text comparisons and both caret-visibility checks. The `lit` helper stays local because it still differs per suite. I could have made a shared fixture base class, but the suites inherit straight from `::testing::Test` and their setup differs, so free functions are the lighter option.

In the other suites I swap the `notice_log.h` include for the new header where it was only there for these helpers. Whether anything else in them still needs `notice_log.h` is worth a look before I drop it. The input reset then becomes one call. The order of the three reset calls differs between the old fixtures, so the shared version picks a single order. Flushing after releasing the buttons is probably the safer choice, so that no stale release events are left behind. While I'm in the button code, I'll also fold the duplicated TEXT_SPEC_BUTTON3 draw case into the BUTTON5 case, guarding the extra plain `image` call with a check on `_typ`.

The tests keep their own assertions. What matters is that the shared helper keeps exactly the old starting state: black background, white colour, alpha 1, alpha blending, scale 1. If it changes any of that, the comparisons such as `longText.pixels == longWant.pixels` and the caret `lit` counts will shift. The caret checks compare two renders made through the same helper, so they stay consistent with each other. The button tests should still pass unchanged for both merged button kinds.